Names and other free text in API replies are passed to the views at whatever length the server sends, so a megabyte-long product name reaches the interface untouched. Decoded strings should be capped at a fixed length and marked as cut with an ellipsis. The cut must never split a character made of a surrogate pair, such as an emoji.

At present the decoder's string read checks only that the value is a JSON string and copies it into the record. Nothing limits its length, so one oversized field can carry a huge string all the way into the views. The single place every free text passes through is that string read in the decoder, so I cap it there rather than in each model or view. I give the decoder a public `maxTextChars` of 4096 so tests can refer to it. The clipping itself goes in a small `TextLimit::clipped` helper. It keeps `maxChars - 1` UTF-16 units, steps back one more if the last kept unit is a high surrogate, and appends U+2026. Because of that step back, the result can be one unit shorter than the cap.

The tests live beside the existing decode-failure tests. The first decodes a `Product` whose name is 5000 CJK characters plus an emoji. The kept name must be exactly `maxTextChars` long, start with the original text and end with the ellipsis. The second builds a name of `maxTextChars - 2` ASCII letters followed by two emoji, so the plain cut would fall inside a pair. There I check that the unit just before the ellipsis is not a lone high surrogate. The tests need the JSON document and object headers.